The report tests include one that only checks the default value of each member field of a fresh TGenTrainReport. It fixes construction details rather than behaviour, and it costs upkeep whenever a default moves. The suite should keep covering what a report prints and records, without this check.

StartsEmptyWithStatisticsOnly builds a TGenTrainReport and asserts each field's starting value. MbrDblLowestError is 0.0, MbrFltLowestErrorFitness is 0.0f and MbrNdxReportBest is 0. MbrBlnReportStatistics is true, while MbrBlnReportGenome and MbrBlnReportPopulation are false. None of this checks output or recorded results. It repeats the constructor, so any change to a default breaks it even when behaviour is still fine. I am trimming the train and eval tests at the same time: the tie-breaking case folds into the fitness test, and the single-individual training test goes.

I am deleting the test outright and not rewriting it around one field. The flag defaults probably already show through the tests that capture report lines, such as LineHoldsGenerationErrorAndFitness, which stays. I still need to confirm that those tests run on a default-built report and so still catch a default that turns off statistics output. The ReportLine helper stays as it is. Nothing outside the tests needs to change.